Sessions the engine creates do not reliably pick up the heartbeat timeout set with SetHeartbeatTimeout, and a new session may not start with its own clean dialog flows. Each new session's protocol layer should use the configured timeout. With no setting, 10 should give a receive timeout of 10 and a warning interval of 5. A timeout of 0 should fall back to the framework's own defaults (120 and 80). Very small values, such as 3, should be raised to the framework's minimum (4 and 1). Order insert and order query requests should then succeed on every new session. Without this, heartbeat behaviour and request handling vary from one connection to the next.

The engine already has SetHeartbeatTimeout and CreateSession, which returns a varno_nkt::CFTDCSession wrapping a channel. I need to check how the configured timeout reaches the session's XMP protocol object, if it reaches it at all. I expect it is probably applied in only one place, or not applied when the session is built. I also need to check whether the dialog flows used by ReqOrderInsert and ReqQryOrder are created fresh for each session or carried over from earlier state. Those two requests should return 0 right after a session is created.

The timeout has to be applied when the session is created, not later at login. That way GetReceiveTimeout and GetWarningInterval on the protocol are correct from the start, and they can be read straight after CreateSession. The engine should pass the value to the protocol and let the framework enforce its own limits. It should not copy the clamping rules itself. That covers the two edge cases: a timeout of 0 means the framework's own 120 and 80, and a value of 3 is raised to 4 and 1. I still need to confirm that the getters exist on CXMPProtocol and return those values.

The test runs three rows, each on a fresh engine from Make(). It calls SetHeartbeatTimeout only when the row differs from the default 10, so the untouched default is checked too. The session is built over a korv_test::CFakeChannel that writes to a shared log, so the test needs the fake channel and XMP protocol headers. For each row, the test checks both protocol values and that order insert and query return 0. It then deletes the session, so no flow state leaks into the next row.